When the media page is resized, the whole change in height goes to the bottom half (the published list) and the top half never moves. Growing the window should let the top half take back room: as much of the growth as the bottom half has over its 200-pixel limit. Shrinking should first take height from whatever the top half has over 200 pixels. Both halves should stay usable and the split should feel balanced at any window size.

Today HeightSplitter is a plain QSplitter with stretch factor 0 on the top half and 1 on the bottom. Qt hands every resize to the bottom half. That is right for the first layout, where showEvent restores m_topHalfHeight through SetFirstPaneSize. After that the top half is frozen, so a taller window only lengthens the published list, and a shorter one squeezes the list while the top half stays as it is.

Stretch factors cannot express "up to the bottom half's surplus over a limit". So I am subclassing QSplitter and overriding resizeEvent. I record sizes() before the base class lays the panes out. I compare the old total with contentsRect().height() minus handleWidth(). Then I apply the rule myself with setSizes. When growing, the top half gains min(change, bottom − limit). When shrinking, it gives up max(change, limit − top). The bottom half gets the rest, clamped at zero. The rule must only start once the page is laid out, so I turn it on at the end of showEvent, after SetFirstPaneSize. That way the initial sizing keeps using the stretch factors. I skip the rule when there aren't exactly two panes, when the old total is zero, or when the height hasn't changed. The constructor's comment about stretch factors needs updating to match.

The test shows the page at 600×500 and checks the top half starts at 210 with a 4-pixel handle. It then resizes through a sequence that exercises each case: growth capped by the bottom's surplus, growth capped by the growth itself, shrink capped by the change, shrink capped by the top's surplus, and a large growth. After each step it checks both TopHalfHeight and that BottomHalfPanel fills the remainder after the handle.